The benchmark always runs our server binary from its own build folder with fixed arguments. That leaves no way to benchmark another build of ours, such as one from before a change, to compare the two. There is also no way to pass extra arguments like -v to it. Both should be possible without rebuilding the benchmark.

Today ServerUnderBench::start, for the Ours kind, builds the program path as applicationDirPath plus "/OpenTFTPServerMT". Its arguments are fixed: --port, --bind 127.0.0.1 and --root with the bench folder. To compare an older build against the current one, someone has to copy binaries around. The server is also gaining options such as --exit-with-parent and the once-a-second PROGRESS lines under -v, and there is no way to try those under the benchmark. I read two environment variables instead of adding command-line options to the bench, since this is a developer knob. TFTP_BENCH_SERVER replaces the path, falling back to the current default. TFTP_BENCH_SERVER_ARGS is appended after the fixed arguments.

The extra-args string is split on spaces, skipping empty parts, so doubled spaces do no harm. Quoted arguments that contain spaces are not supported, which is acceptable for flags like -v. Because the extra arguments come last, they could repeat --port or --root. How the server's parser handles a repeated option still needs a look. The other server kind stays untouched. A test should check that with neither variable set the program and arguments are exactly as before.